The GTK web layer has no way to clear cookies from the web context that the older web views share. Features such as the in-app browser need to start a page with a clean cookie jar. Sometimes that means every cookie and sometimes only session cookies, and the cookies of one named domain must be kept. The caller also has to know when the clearing has actually finished so it can load the page afterwards. Without this, stale logins and session state leak into pages that should start fresh.

Today the context wrapper can route schemes and mark views as serving URL loading, but it has no cookie operations. WebKitGTK exposes cookies through the website data manager's cookie manager, and that interface is asynchronous only. So the new entry point has to take a completion callback rather than return when the work is done. I am adding a static operation that takes three things: a session-only flag, a domain to spare and a callback. The header needs `<functional>` for the callback.

I could ask the website data manager to clear cookie data wholesale, but that cannot separate session cookies from persistent ones or keep one domain's cookies. Instead I list every cookie with `webkit_cookie_manager_get_all_cookies` and delete the chosen ones one by one with `webkit_cookie_manager_delete_cookie`. A cookie with no expiry counts as a session cookie. Cookies whose domain equals the spared domain are skipped. That comparison is exact, so a cookie stored under a leading-dot domain will not match a bare host. What callers pass still needs a look.

The state lives in a small heap object. It holds a reference to the cookie manager, so the manager outlives the async calls, plus a count of pending deletions. While listing, I hold the count at one so that no early completion can finish the job before every deletion has started. Releasing that hold at the end also covers an empty list, or a failed listing that returns nothing: in both cases `done` still runs exactly once. Deletion errors are ignored, because one failed cookie should not stall the caller. On the last completion the object drops its reference and deletes itself, and only then hands `done` to `dispatchMainAsync`, which is why RunLoop.h is needed. As a result the callback always runs later on the main run loop, never from inside a cookie-manager callback on a half-torn-down object.

A test should check several things. With `sessionOnly`, persistent cookies survive and session cookies go. Cookies of the spared domain survive either way. `done` fires exactly once, including when there are no cookies. It fires after the deletions have finished, not synchronously from the call. The in-app browser that is being registered will probably be the first caller, and its options handling still needs checking against this behaviour.